The image loader does not open .KTX2 or .ASTC texture files, so GPU textures, including the program's own engine exports in .ktx2, cannot be opened again. The .DDS route goes through ImageMagick. The header-only check knows only a few DDS pixel layouts and refuses the rest. Wanted: .KTX2 and .ASTC are accepted and decoded, and DDS decodes broadly. DDS and KTX2 should also answer the header-only size query.

Right now the header declares 36 accepted extensions, ending with .WEBP and .DDS. The .DDS route goes to the Magick decoder with the "DDS" coder. ReadDdsHeader reads only the fixed 124-byte header and accepts only DXT1/3/5 or 24- and 32-bit RGB. For the header-only query, ReadPictureHeader lists TGA, BMP, JPEG, PNG, GIF, TIFF and PCX. Since the engine export writes .dds and .ktx2, the loader should read all three GPU formats through one texture reader rather than through ImageMagick. I'll give each format its own decoder (Dds, Ktx2, Astc) and route each through ReadGpuTexture. Errors are wrapped with kDecodeFailedMessage so the message reads like the Magick route's: the file's name, then the reason.

The header-only path for DDS and KTX2 reads the whole file, because whether a texel is transparent is stored in the blocks and that decides the depth. ASTC stays with the full load. MaxFileBytes needs entries for the new decoders, since a mip chain of 32-bit pixels is large. The comments here must say 38 and list .KTX2 and .ASTC, and the header comment must add DDS and KTX2. Tests should cover that both new extensions are accepted in any case. They should also check that ReadPictureHeader agrees with the full load on depth for DDS and KTX2 files with and without alpha, and that a corrupt texture gives the file-named message.